Today an IniFile with unsaved edits writes them back to disk when it is destroyed. The wanted behaviour is that edits reach disk only on an explicit save, and are dropped otherwise. An existing file should stay untouched, and a missing file should not be created.

The current test, PendingChangesAreSavedWhenTheObjectGoesAway, pins down that destroying an IniFile while Modified() is true flushes the change. After that, a fresh IniFile reads ControlPort back as 4321. That makes a side effect of leaving a scope, so any caller that edits and then abandons the object writes the file anyway. I want to reverse it. The destructor, probably in the IniFile implementation, should stop writing, and only the explicit save path should touch disk. I still need to check callers that lean on the implicit flush and make them save explicitly.

The replacement test seeds the file with known text and, inside a scope, changes an existing key and adds a new section. It then compares the raw bytes, not parsed values, so any rewrite at all would be caught. It also covers the edge case where a temporary IniFile on a path that does not exist is written to. No file may appear there.